When a download is redirected to an address that is not allowed, the error message prints the target URL exactly as received. If that URL carries a user name or password, the credentials end up in error output and logs. The message should still name the rejected address, but with any embedded credentials hidden.

Right now guardedRedirect rejects any redirect whose scheme, lowercased, is not "https", and any redirect with an empty host. It returns "重定向到不允许的地址: {}" with next_url dropped in unchanged. A redirect target comes from the server, so it can contain userinfo, and that text flows straight into user-facing errors. The rest of the download code is moving to util::HideURLCredentials for URLError and for the reference-resolution error. So I'll pass next_url through the same helper here, include util/url_credentials.h, and keep the message wording. One shared helper keeps the hiding consistent in every place, which ad-hoc stripping inside this function would not.

The checks themselves stay as they are. I only change what gets printed, so SplitURL still parses the raw URL. A test should redirect to a plain-http URL with "user:pass@" in it and assert three things: the error text has neither the user nor the password, it still names the host, and an https target with a host still passes.